On Wayland the screenshot tool does not work well. Capturing the screen can mean going through the desktop's own dialog. If the user cancels that dialog, we show "截取屏幕失败！" as if something broke. Real failures show the same bare message with no cause. A shot copied with Ctrl+C should also stay pasteable after the tool exits on Wayland, as it already does on X11.

Today `main` sends the process into `runClipboardKeeper` only when `argc == 2` and `argv[1]` is `kHoldClipboardOption`. Apart from that, it calls `grabScreen` and treats a null `picture.image` as failure. That leaves one outcome for two different cases: "could not capture" and "the user said no". It also gives no reason the user could act on. I want `grabScreen` to return an `aquine::Result` that wraps an optional picture. A failed result carries `reason()`, which I append to the error text after a newline. An empty optional means the user cancelled in the desktop's dialog, so we return 0 quietly, since the user already knows. Keeping the null-image check and adding some side flag would be clumsier than letting the type state the three outcomes. On success, `controller.start` receives `std::move(**grabbed)`.

The clipboard keeper now has to know whether it runs under Wayland. `startDetached` passes `kWaylandKeeper` as an optional third argument, so the keeper can be started with three arguments. That is why the entry check in `main` loosens to `argc >= 2`. Without that, a Wayland keeper would fall through into a second full screenshot session. `runClipboardKeeper` probably has to read `argv[2]` itself, and it still needs a look for how it handles the Wayland case. Tests should pin three things: cancellation exits 0 with no prompt, a failure shows the reason, and a keeper started with the extra argument is still routed to `runClipboardKeeper`.